The settings host can dump, set, tap, answer alerts, go back and lint a pane, but it cannot show what the pane looks like. I want a step that writes the current window to a PNG file. I also want a step that scrolls the top page's table to a given vertical offset, so rows further down can be captured too. Then pages can be visually checked at different device sizes, scales and size classes without a real device.

Today StepRunner::runStep switches over dump, set, tap, alert, back and lint, and none of them produce an image or move the table. HostStep::Kind gains render and scroll. The command-line parser puts the PNG path in step.name for render and a parsed number in step.value for scroll, so the runner only has to act on them. For render I call platform::render::renderWindowToPNG on m_application.window() using SimulatedDevice::screenScale(). That scale honours the new --scale setting, so the image matches the simulated device and isn't fixed at one resolution. On error I route the message through fail with a "render: " prefix. Rendering doesn't need a top page, so an alert being up is allowed and gets captured.

Scroll is different. It uses requireTopPage("scroll") and refuses while presentedAlert() is set, with the same wording back uses. It then calls the table's _dragToContentOffset, keeping the current x. I use that rather than setting contentOffset directly, probably so the drag path runs as a user's would. Tests should cover render writing a file and failing cleanly on a bad path, scroll moving the offset, and scroll being refused under an alert.